The fake backend used in tests has no endpoint for remote logging, so client code that posts log records cannot be exercised. Tests need an endpoint that accepts records, and a way to make it hang so they can check how the client copes with an unresponsive logging service.

Today the fake backend answers only the connectivity routes, registered from the constructor. A POST to /api/LoggingService/Log finds no route. Tests also have no way to simulate a logging service that stops answering. I want a route that normally answers 200 and, while a test holds it, keeps each request open. I'll follow the existing pattern: a private addLoggingRoutes called from the constructor, with state guarded by the same mutex and the changed condition variable the class already uses for its waits.

The handler blocks on changed until loggingHeld is false or stopping is set, so shutdown never deadlocks on a held request. releaseLogging must notify_all. heldLoggingRequests exposes a counter, incremented before waiting and decremented after, so a test can confirm a request is actually stuck rather than guessing with sleeps. Tests should check a plain post gets 200, a held post stays pending with the count at one, release answers it, and destruction while held returns promptly.